Answers are currently built on Beast's response type and framed by the library. A handler can call SetHeader with Content-Length, Transfer-Encoding or Connection, and those values can contradict how the connection actually frames and ends the answer. An answer with a 1xx, 204 or 304 status that still carries a written body probably isn't handled cleanly either. The connection should fully own the framing of every answer. Caller-supplied framing headers should be ignored. Bodiless statuses should go out with no body and no length. The connection should say "close" whenever it is about to end, so every answer on the wire is self-consistent.

Today an answer is a Beast response with a string body. SendOnLoop copies each configured default header into it unless find() already has one, sets keep_alive, and calls prepare_payload. WriteAnswer then hands the base header to FormatAnswerHead. That function writes the version from its two digits, the three-digit code, the reason (falling back to obsolete_reason), and every field as stored. ExchangeResponse::SetHeader only filters empty names, line breaks and colons, so a handler's Content-Length, Transfer-Encoding or Connection reaches the message. From there it competes with what prepare_payload and keep_alive decide. Also, prepare_payload probably rejects a body on a 204 or 304 instead of dropping it. That means a handler that writes a body to such an answer turns into a failure on the loop.

Patching around Beast's behaviour would spread framing rules across three files. I'd rather make the answer a plain value: a status, a reason, an ordered list of name/value pairs, and a body. Then the one formatter decides framing. It takes the defaults and the keep-alive decision as arguments. It writes "HTTP/1.1", the status line, the caller's headers, and each default the caller has not set. It adds "Connection: close" when not keeping alive. It adds Content-Length from the body size unless the status is bodiless (1xx, 204, 304). SendOnLoop clears the body for those statuses so the gathered write sends nothing after the head. SetHeader refuses the three framing names, so the formatter never meets a duplicate of what it emits. AnswerMalformed no longer merges defaults itself. It passes false for keep-alive and lets the formatter do the rest. The using-alias to Beast's response goes away and the string_body includes with it. The status header needs <ostream> for its inline operator<<.

Header names compare case-insensitively in three places. Setting a name replaces any earlier one regardless of case, and SetHeader refuses the framing names in any case. A default is skipped when the caller already has it in any case. The code is written as three digits from code / 100 % 10 and down. Answer already clamps to 100–599, and the destructor's 500 path sets status, reason and clears the body directly. An empty reason still falls back to obsolete_reason. A non-bodiless answer with an empty body gets "Content-Length: 0".

A test should pin down several things. SetHeader with "content-length" or "Connection" in any case leaves no trace. A caller's "content-type" suppresses a default "Content-Type". A 204 with a written body produces no Content-Length and no body bytes. A closing connection's answer ends its head with "Connection: close". A malformed request's answer carries the defaults, its reason text and a zero length.